The graph loader keeps every sample of the requested period in memory, so a chart over a long, dense period costs memory in proportion to its length. Long periods should be reduced while they are read from the database, holding no samples at all. The chart's axes, period start and drawn picture must still be exactly those drawn from every sample. The test that compares incremental loads against a fresh whole load should also cover this reduced path. It should keep confirming that purges and removals are noticed, without one case's database leaking into the next.

Today matchesAWholeLoad runs seeds 11 to 16. For each seed it makes random changes to sensor A's measurements and reloads the period through the loader. It compares shown(result.samples) with a fresh GraphQuery::load of the same span, and fails if a change that only a whole load can show is read as an update. It closes the loader only on its last line, so a QCOMPARE that fails midway returns early and leaves the connection open. The next case's loader would then be served this case's database. I will close the loader with a qScopeGuard so that it closes however the case ends.

The loader now reduces a period while reading it once the count passes a sample cap, so I add a cap column to the test data. Each seed runs twice: with 1000000, which in practice never reduces, and with 12, which reduces the longer periods. A reduced result holds no samples, so comparing samples only makes sense when it is not reduced. What must always hold is that the result is reduced exactly when the fresh period has more than cap samples, and that it never carries more than cap samples. Its chart must also match GraphLoader::draw applied to the fresh samples: tempMin, wetnessMax, startMs and the image itself. The image comparison is the strongest check, because it covers breaks, NULLs and the curve reduction together.

Every iteration now counts its reduced loads. In the capped rows many loads are probably served whole or reduced rather than as updates, so the floor of more than 15 updates is too strict there. When any load was reduced I relax it to more than 3 and keep 15 otherwise. The relaxed floor still proves the update path ran.

Finally, the capped rows must actually exercise the reduction. Otherwise the new checks pass trivially, so I require more than 5 reduced loads unless the cap is above 100. The check that whole-load-only changes are not read as updates stays as it is, because a reduced load must still notice purges and removals.